Several test files that work on a temporary database each carry their own copy of a small helper that writes teacher names, and often course names, into the name tables. The copies are identical. They should be shared in one place so a future change to how names are stored only has to be made once.

In this test file, storeTeachers builds one store::TeachernameRow per name and hands the vector to store::CTNRecord().append. Many sibling tests define exactly the same function, and a matching storeCourses that goes through store::CoursenameRow and store::CCNRecord. The duplication is the only problem here. The behaviour is fine, but every copy has to stay in step with the record types.

I am putting both helpers in a shared test-support header under the testsupport namespace, next to TempDatabase and RecordingMessenger. Each test includes that header and pulls the helper in with a using-declaration. That way the existing call sites and the local storePlans keep compiling unchanged. I am keeping storePlans, and helpers for other tables such as class counts, local because only single files use them. The shared version must keep the same signature, taking a vector of strings, and the same append order, so teacher roster order stays the same. No test assertions need to change. The existing suites passing is the check.